When a fixed-record laboratory billing file is opened in the send dialog, the user has no interactive way to see or scan the laboratory receipts that are missing. The Qt send path should offer this, using the real dialog as the parent window, so incomplete laboratory billings can be completed before sending.

Today runSendDialog builds the SendDialogDependencies with sendDialogDependencies(...) and passes the result straight to the SendDialog constructor. The controller is gaining laboratory checks that run when a message starts: reuse or discard receipts scanned earlier, check completeness, and show the contents. It reaches these through a laboratory interface held in the dependencies. When none is supplied, the controller falls back to a FileLaboratory built from the profile and the message boxes. That fallback has no dialog behind it, which is fine for tests but not for the real Qt run, where a QtSendLaboratory is wanted.

So I create a QtSendLaboratory from app.profile(), app.boxes() and sendtext::Caption, bind the dependencies to a local variable, set deps.laboratory to the address of the laboratory, and move deps into the dialog. The laboratory needs its parent window, but the dialog only exists after construction, so I call setWindow(&dialog) afterwards. The laboratory is declared before the dialog, so it outlives it.

One thing still needs checking. If the dialog's constructor already runs the controller's laboratory checks, the window would not be set yet. Probably those checks run only at run(), but I will confirm that.